The shipment editor saves through its own private path. It keeps its own copy of the file name and reports save failures itself, apart from how the ship and structure editors do it. A failed shipment save should be reported once, in the same shared way as the other editors. The shipment document should own the file path and the writing.

Today TfrmCarregamento holds an XmlDocument doc_ whose fileName the constructors set, and save() checks it. The private writeTo() asks document_->mayOverwrite, swaps in the new name, and calls writeShipment. On success it marks the document saved and starts tracking the file on disk. On failure it restores the old name and calls reportSaveFault itself. So the form duplicates path state that the document should own, and it has its own way of telling errors. The database and ship editors are moving to one DocumentPresenter member per editor, holding a FileRole, through which every result is presented.

I drop doc_ and writeTo, and add a presenter_ with FileRole::Shipment. save() then checks document_->hasFilePath() and isReadOnly(), presents document_->save(), and refreshes the header. I would rather route through the document than keep a form-side writer, because the overwrite check, markSaved and disk tracking belong with the document. Keeping a form-side writer would leave two sources of the file name.

saveAs still needs a look so it presents document_->saveAs the same way. The constructors must hand the path to the document instead. A test should pin that a failed save is reported exactly once and leaves the document's path unchanged. It should also pin that read-only or untitled shipments fall to Save As.